Today the sensor library's resource creation, algorithm init and the two enrol-by-image entry points are only placeholders. They report "unavailable", although creation does build the configuration record first. These flows need to work for real. Each must also stay well-behaved when the algorithm heap refuses part-way through: no leaks across repeated calls, no half-built work buffers, no enrol sample left behind, and the enrol mode not left set. Callers must get a clear error code (-1, -2 or -5, or an extraction's negative code for the forced enrol) instead of a corrupted state.

Right now `quorv_SensorResourceCreate` resets the identify optimisation, builds the config record and then returns `Unavailable`. `quorv_InitFpAlg`, `quorv_EnrollByImage` and `quorv_ForceEnroll` are plain `Unavailable` stubs, and so are the frr/far helpers next to them. The allocation test for creation refuses the very first heap call and expects -1, a null `g_pQuorvConfigInfo` and a setter that logs once instead of writing through NULL. That only works because the record is the first thing the stub allocates. Once creation really builds the sensor instances as well, probably before the record, refusing allocation 0 no longer reaches the record step at all.

So I am rewriting the creation test to walk the failure point. `FailHeapAfter(n)` runs for n = 0, 1, 2 and so on until the call returns 0, and every failure has to be -1. The interesting moment is when `quorv_GetSensorInstanceHandle()` is non-null but `g_pQuorvConfigInfo` is null. That means the instances exist and the record does not, and there I repeat the setter check. The test asserts that this moment is actually reached. After `quorv_SensorResourceDestroy`, `gMallocCnts` has to be back at the baseline taken before `Create()`, so each retried create replaces what an earlier attempt left rather than leaking it. I prefer the sweep to guessing one index because it stays correct if the allocation order inside creation shifts.

For init I use the same sweep and pin down all-or-nothing behaviour. Whenever `g_fp_image_buf` is non-null, all eight of its buffers must be non-null. A refusal halfway through the set must not leave a struct with holes that later code dereferences. Once init succeeds, `template_backup` and `imageInfoBuf` must exist, and destroying the resources must bring the heap back to the baseline.

The enrol steps matter most. I render a real 96x96 press from the synthetic finger library so that extraction actually runs. I then sweep the failures for both the plain and the forced enrol by image. An accepted code is -1, -2 or -5, and the forced step may also pass on an extraction's negative code. After every failure `gQuorvActionMode` must be 0 and finger 0 must hold no subtemplates. After `ZqCancelEnroll(0)` the heap may hold at most one more block than before the step, since the finger's record can remain. Requiring more than three failures guards against a sweep that ends too early to mean anything. At the end exactly one subtemplate must exist, and that gets cancelled before the next case.

Outside the tests, the stub file has to drop the functions that now have real bodies. Otherwise the symbols would clash. The stub-flow test also has to stop expecting -1 from create, init, enrol and `quorv_Enroll_frr_far`. Because the new resources keep global state, the shared fixture's `ResetAll` needs to reset them too, and I add `quorv_ResourcesResetForTest` to it. Without that, one test's buffers would leak into the next one's heap counts.

One edge case needs a look. If a failed step leaves an extra allocation in the counter that cancel does not free, the `heap + 1` bound will catch it. A buffer freed twice, though, would only show as a negative drift, which that bound tolerates. Only the exact baseline checks in the create and init tests would catch that.